Several test suites each repeat the same setup: generate throwaway keys, write TLS files to a temp directory, point MARVANE_TEST_CA at the CA file, and undo it all at teardown. The real-binary tests also each carry their own copy of the fixture signing-key loader. This setup should live in one shared place so that fixes and changes are made only once.

Right now the Packages fixture's SetUpTestSuite builds a vendorsim::TestKeys with makeTestKeys, makes a testsupport::TempDir, calls writeTlsFiles, asserts the result, and sets MARVANE_TEST_CA. TearDownTestSuite unsets the variable and deletes both objects. The Veyra, Updates and Xbox fixtures do exactly the same thing. Separately, three real-binary tests each define trimmedFile and fixtureKeys, and their trimming has already drifted: one strips '\r' and the others do not. I want a testsupport helper, declared in a signing_keys header, that owns the keys, the TLS directory and the environment variable for its whole lifetime. The suites then only create and delete one object. I'm choosing an owning object over a free function because teardown has to unset the variable and remove the directory, and a destructor does that in one place.

In this file, keys becomes a borrowed pointer into trust->keys. Teardown deletes trust first and then sets keys to nullptr, so that no stale pointer is left behind. An empty caPath signals a failure to write. The other fixtures need the same change. The real-binary tests should switch to the shared fixtureKeys and a trustsFixtureKey check, which probably compares against kUpdatePubkey as they do today. The existing suites passing unchanged is the real test.